Split pieces can only get the caption's numbered names today, and there is no way to choose how they are named from the settings dialog. Users want to set a name pattern for split pieces, with fields such as the title, the piece number, the artist or the album, on the Silence page. The pattern should be kept in the settings file and used by the runs, so pieces come out named the way they want without renaming them afterwards.

The Silence page holds the silence threshold, minimum length, trim, adjust and soft-edge boxes. At "Ok" it saves them to the file, and the soft edge also goes into the in-memory settings that runs read. There is nothing for piece names, so pieces get the caption's numbered names. I'm adding a Pattern field to Settings under [Output], where empty means that same old naming. The page gets a line edit, edt_Pattern, that follows the soft-edge model: the "show" step fills it from store.settings().Pattern. The "ok" step stores the trimmed text in memory and writes it to the file. I chose this page, and not a page of its own, because it already has the show/ok hooks and the in-memory handling the edge uses.

The header needs a forward declaration of QLineEdit, the new member, and updated comments on the class and on AddSilencePage. Output naming should use the pattern where one is set. The CLI probably gets a --pattern option that applies for its run only. Edge cases: text that is only blanks must become empty and fall back to the caption names, and tests should check that. Tests should also pin down that the value makes it through a write to the file and a read back.